The "Update firmware" action in the main window does nothing today, so there is no way to flash the board from the app. Triggering it should open the firmware update window for the current board. Reopening it should bring back the same window, so an image already loaded stays loaded.

Right now MainApp::openFirmwareWindow has an empty body, so the update firmware action has no effect. The Bootloader window already exists under tools, with setBoard and a hex loader, so the missing piece is the wiring. I create the window lazily on first use, parented to m_mainWindow so it lives and dies with the main window. I keep it in a QPointer so that a destroyed window is noticed and recreated instead of leaving a dangling pointer. I don't build a fresh window on every trigger, because that would drop the loaded image. On each open I call setBoard(m_board) again, since the board may have changed. Then I call show, raise and activateWindow so that a hidden or buried window comes to the front.

The header needs the forward declaration, the QPointer member and a firmwareWindow() accessor, so a test can reach the window. The test should check that connecting and triggering the action exposes a window titled "FIRMWARE Update". It should also check that after closing, a second trigger returns the same pointer and makes the window visible again.